Two parts of the model-parsing command each carry their own private copy of the same small helper. It prints an empty line and then a line of text, so a heading or notice stands apart from what came before. One copy lives in the command itself and the other in the code that reports which model paths are being scanned. The two copies can drift apart, and any other command that wants the same spacing would have to copy it a third time. I want this spacing available once from the shared terminal output layer, with the printed output staying exactly as it is today.

Right now the anonymous namespace in the parse command defines print_after_empty_line, which calls term::print_line("") and then term::print_line(text). The selection-reporting code defines an identical function in its own anonymous namespace. Both copies go through the same stdout path. The start banner, the "looking for kiv.yml" notice, the count of files found, the "nothing to parse" notice and the "starting validation" notice all rely on this one idiom, as do the fallback and scope messages in ParseSelection. Nothing is broken. The cost is duplication and the chance that the two copies drift.

I'm moving the helper into platform::term, next to print_line and eprint_line, with a short header comment saying what it is for. I'll implement it with two write_out calls, each with the newline flag set. That matches the two print_line calls exactly, so the output stays byte-for-byte the same. I considered leaving one copy in a shared internal header for the two parse files only. The term layer is the better home, because this spacing is a general terminal convention and not something specific to parsing. I'm keeping only the stdout form. A stderr variant isn't needed by either caller, and adding one now would be speculation.

After that, both local definitions go away and every call site uses term::print_after_empty_line with the same arguments it passes today. Other commands probably have similar copies of this helper, and I should check for them separately. The two files should still be checked for any leftover unqualified call that would no longer resolve. A test should pin down that the helper writes an empty line followed by the text, both ending in a newline, on stdout. The parse command's captured output should also match its current form, including the blank line before the "starting" banner.